When the configured TLS private key is an encrypted PEM file, the server does not report an error at startup. Instead OpenSSL may stop and wait for a pass phrase on the terminal, which hangs an unattended service. Loading an encrypted key, or any key that cannot be read without a pass phrase, should fail at once with the usual "not a PEM private key" message. Plain unencrypted keys must keep working as before.

`tlsContext` reads the key file into `keyText` and passes it to `context->use_private_key` from Boost.Asio. That call decodes the PEM with whatever pass-phrase handling the context has. I have not set a password callback, so an encrypted key probably falls back to OpenSSL's default, which prompts interactively. One fix the code itself suggests is to call `set_password_callback` on the context so it returns nothing. I would rather not leave a callback attached to the shared context for its whole lifetime just to cover one load. So I parse the key myself: wrap `keyText` in a memory `BIO`, call `PEM_read_bio_PrivateKey` with a `noPassPhrase` callback that refuses to supply one, then install the resulting `EVP_PKEY` with `SSL_CTX_use_PrivateKey`. Both handles are held in `unique_ptr` with `BIO_free` and `EVP_PKEY_free`, so every early return releases them.

The `noPassPhrase` callback has to exist in the anonymous namespace, and I need `<openssl/pem.h>` and `<memory>`. If `BIO_new_mem_buf` fails, I treat it like an unreadable key. The key size is cast to `int`. That should be fine for key files, but it is worth knowing. A failure in `SSL_CTX_use_PrivateKey` now produces the mismatch message, the same one `SSL_CTX_check_private_key` produces. The "not a PEM private key" text no longer includes `ec.message()`. Tests should cover three cases: an encrypted key returns the not-a-key error without blocking, a valid key still loads, and a key that belongs to a different certificate still reports the mismatch.